Lines whose key contains a raw backslash that leaves an empty level (for example a trailing backslash, or two backslashes in a row) are still accepted as plain store lines. Qt does not read them back the same way, so the key or value changes. Such lines should be rejected, just as encoded slashes already are.

Inside `isStoreLine`, the `noEmptyLevel` helper trims the key and turns every encoded slash ("%2F", "%U002F", any case of F) into "/". The rest of its check, which I still need to look at closely, probably looks for empty segments. The problem is that a literal backslash is left alone, but Qt also treats a backslash in a key as a level separator. So "a\" or "a\\b" holds an empty level that this check never sees. As the existing comment says, Qt writes an empty level back as a backslash before the "=", and its reader then takes that backslash as an escape, so the line does not survive a round trip.

The smallest fix is to add a single backslash as one more alternative in the same `slash` regex. That way every separator spelling goes through one normalisation before the empty-level check, and I don't need a second pass. I'll also make the header comment describe the key as a whole instead of its levels. Tests should reject a trailing backslash, doubled backslashes, and a backslash next to "%2F". They should keep accepting "a\b" and keys with no separators.